The updater misbehaves around its update list and failures. The list's temporary file is left on disk. The client can be launched more than once. The run can close while an error box is still open. A failed download or install still ends by starting the client. I want failures reported and held on screen, the client started only on success and once, and no temporary file left.

Today DownloadUpdateList keeps the temporary list path in a local and passes it to the job, and nothing deletes that file afterwards. The destructor is defaulted and relies on member order to cancel the job list first. StartClient simply calls Shell.Start, so any path that reaches it again launches the client again. I am keeping the list path in a ListFile member and adding a RemoveListFile helper that deletes the file and clears the path. DownloadUpdateList calls it before a new temp file is made. The completion handler calls it once the list job has completed, whether or not the list could be loaded. The destructor becomes explicit. It calls InetFiles.RemoveAll() first, so a running list job is cancelled and waited for while it may still be writing the file, and only then removes the file.

A ClientStarted flag guards StartClient. ShowError wraps the error box in an OpenBoxes count so the timer does not end the run behind a box. The timer must also wait on ListHandled and an empty job list. A test should check that the temporary file is gone after success, after failure and after early destruction, and that the client starts exactly once.